The table browser windows can print what is visible, but there is no way to save the rows to a file. Users want to write the rows currently shown, with the filter and sort in force, to a CSV file they name, so the data can be used in other tools.

Today buildControls lays out Filter, Sort, Refresh, Show All, Print and Close. Each button is created through addButton with a name from tableBrowserControls, and connectControls wires each one but Close to a command slot; Close gets a lambda that closes its frame. Nothing writes the grid's rows out. I'll add an "E&xport to CSV..." button between Print and Close. It gets its own control name, cmdExportCsv, and is connected to a new exportCsvCommand slot, which takes the same form as printCommand. The ampersand makes x the mnemonic. I need to check it doesn't clash with the other buttons' accelerators: A, P and C are taken, and the Filter, Sort and Refresh labels still need a look.

The export can be long, so it should run with progress and Stop while every other command waits. I'll do this through a runLongWork hook that the frame sets and that forwards to the Manipulator's runWithProgress. This mirrors how printImage is injected, so the browser doesn't depend on the main window. When the hook is unset, the work just runs without progress or Stop.

There are edge cases. A row that has been typed but not stored must be stored first, or dropped. The rows written must match the filter and sort in force. The user may also cancel the file prompt.

Tests should pin down that the button exists under its object name. They should check that a click reaches the export and that the written file holds only the visible, sorted rows.